The bridge helper source does not follow the formatting the rest of the C++ sources are moving to. It packs whole function bodies and `if` bodies onto one line, and several statements run past the line width the other files keep to. Mixed styles make reviews noisy, because any later edit drags unrelated reformatting into it. I want this file laid out in the same style as its neighbours, with every statement behaving exactly as it does now, so that a formatter run over the project leaves it untouched.

The helpers are correct as they stand. `label_repr`, `is_frame` and `is_series` each put their body on the signature line. Guards such as `if (!is_frame(obj)) raise_type_error(...)`, `if (nb::cast<bool>(index.attr("is_unique"))) return;` and the rethrow in the catch blocks of `as_float64` and `float_values` sit on one line with their condition. Single-statement loops in `layout_of`, `label_map` and `positions` do the same. A few lines are too long for the width used elsewhere: the error message built in both catch blocks, the `out.data = reinterpret_cast<...>` assignment in `layout_of`, and the message in `require_unique`.

The neighbouring files are getting the same treatment. Their short functions become braced blocks, their `if` and `for` bodies move to the next line, and their includes are reordered so that `<cmath>` comes first, before the local headers. So the project is adopting one formatter configuration, and this file has to match it. Otherwise the next automatic format pass rewrites it as a side effect of some unrelated change. That is why I'm applying the formatter's output rather than hand-tuning a few lines. Fixing only the over-long lines would still leave the one-line bodies, and the file would still fail a format check.

The work stays whitespace-only. Each one-line function gets its body on its own line inside the braces it already has. Each short `if` or `for` body moves to the following line, still without braces, because the style does not force braces. Long expressions break after the `=` and continue with extra indentation. The `return frame.attr("to_numpy")(...)` line in `as_float64` is shorter than the lines that wrap, so it stays on one line. I'm not touching names, the order of statements, the `try`/`catch` structure or the error text.

The one place I check carefully is `positions`. There a `for` without braces holds an `if` without braces, and moving the `push_back` onto its own line must keep it under the `if`, which is still under the loop. Indentation alone does not decide this in C++. The grammar does, and there is no `else` that could attach to the wrong statement. The same holds for the loops in `layout_of` and `label_map`. The split string concatenations are still one expression, because the line break comes after `=`, and no literal is split. So the message that reaches `nb::value_error`, "Argument '<name>' holds values that are not numbers: " followed by the Python error text, is byte-for-byte the same.

Nothing outside this file depends on how it is laid out. Headers declaring `libs`, `frame_arg`, `label_map`, `float_values` and the other helpers need no change. The behaviour changes elsewhere in the same round are separate work, and I keep them out of this file: `align_to_market` no longer drops columns without weights, and the aligned view gains a row accessor. Whether the formatter config itself needs checking in, or a CI format check needs adding, is worth a look, but it is not part of this edit.

There is no new behaviour to test. The existing bridge tests should pin that nothing moved. They cover duplicate-label rejection, non-numeric input raising a ValueError with the argument name in the message, non-DataFrame arguments raising a TypeError, and stride handling for non-contiguous arrays, and they should pass unchanged. The real guard against drift is running the formatter in check mode over the file and confirming it reports no differences. After that, the compiled module should build with the same warnings as before.